The demo municipality builder sits inside the data layer, next to the database access code, though it is sample content rather than storage machinery. It should live in its own area with its own namespace. The data layer should then hold only database plumbing, and the demo stays something other code uses. Callers such as the test database helper and the test runner must still be able to load the demo.

Today the demo header declares loadDemoData, the RegistryWriter class, writeDefinitions and setDeskCounters inside mrx::data and mrx::data::demo. It includes data/demo_water.h, so the Akpınar registry, water subscribers and desk definitions all read as part of the data layer. That mixes generated sample content with the Database, Transaction, Statement and BulkInsert plumbing it only consumes. I'll move the headers and sources under a sample directory and put the code in mrx::sample, keeping the inner demo namespace. I'd rather do this than just rename files while leaving the namespace, because the namespace is what shows the dependency runs one way. Once outside mrx::data, every use of Database, Transaction, Statement, BulkInsert, Null and DbError needs a data:: prefix. Helpers like insertSql, and the ones in data/generators.h, probably need a look too, in case they too live in mrx::data.

The demo.cpp and demo_water.cpp implementations need the same namespace and include changes. So do callers: the temp-database helper and the test runner's main now call sample::loadDemoData. Other users of data/demo.h probably exist and need the new include, and the build files need the new paths. There is no behaviour change, so the existing tests that build the demo with the 2026-12-13 date should still pass unchanged. That is the check that matters.